When an interlaced timing, such as 1080i from the CVT generator, is encoded into a detailed timing descriptor, the vertical active count should be the lines of one field (540 for 1080i), not the whole frame. Without that, sinks read the mode's height wrong.

In a detailed timing descriptor, the low eight bits of vertical active go in byte 5 and the upper four bits go in the high nibble of byte 7. For an interlaced mode that value is per field. Our encoder probably writes the frame height straight through, so 1080i comes out as 1080 (0x438) instead of 540 (0x21C). I want the encoder to halve the vertical active count when the timing is interlaced. The timing itself should keep the frame height, because other callers probably rely on it. I still need to check whether the vertical blanking, front porch and sync values that cvt returns for interlaced modes are already per field, or whether they need the same treatment. I also need to decide how an odd frame height is rounded.

The refusal checks also matter. This test sits next to the case where 0xFFFF fills both bytes, so any limit on what fits in 12 bits should be applied to the per-field number, after halving. For the test, I will encode cvt(1920, 1080, 60) with Standard blanking and the interlace flag set. It should check that the encode succeeds, that byte 5 is 0x1C, and that the high nibble of byte 7 is 2.